When the rewritten boot configuration is written to its temporary file but that file can never be renamed into place, leaving the boot options page needs to give up cleanly rather than keep retrying or fail silently. The user should get one message that begins "Couldn't rename <temp> to <config>" and be left on the wizard page they were on. That behaviour needs a test that pins it down.

The boot config tests already cover a workspace copy that cannot be replaced. They do not cover the case where the rename itself keeps failing. I can cause that in a test by creating form->BootConfigTempFile and holding it open with a handle that shares read and write but not delete. The new text can still be written, but the move onto form->BootConfigFile should fail every time. With the handle held, I leave the boot options page, then release the handle.

The test should pin down three things. There is exactly one prompt, not one per retry. Its text starts with "Couldn't rename " followed by the temp path, " to " and the config path; I check this with rfind at position 0 so any system error detail after it is allowed. The wizard stays on JvWizardInteriorPage6. Leaving "Remove modules" now reads isolinux.cfg from the source, so the shared Wizard helper probably needs a source drive holding a small config, with SourceMode and MountDrive set to match. That way the other wizard tests still get past that page.